Preferences such as the scan speed and the snapshots folder are read and written directly from the welcome screen and other scattered places. Recent-snapshot lookup also reaches into the whole document controller. This makes components hard to test in isolation and lets each one drift on how it reads settings. Preferences should have one owner that every part of the app shares. Recent-snapshot lookup should depend only on the snapshot folder and the list of recent documents.

Today WelcomeView keeps a private speedKey and its own savedSpeed/saveSpeed helpers that open Preferences::standard() on each call and quietly swallow write failures. The folder label comes from SnapshotsFolder::displayPath(). RecentSnapshot::find takes a pointer to the DocumentController and probably looks up the snapshots folder itself. I want one settings object built from Preferences::standard(), passed by reference into DocumentController, ScanController and WelcomeView. The view will then call settings_.scanSpeed(), setScanSpeed(), snapshotsFolder() and snapshotsFolderText(), and the folder chooser will take the settings too. RecentSnapshot::find should take the folder and documents.recentDocuments() as plain values, so the view, the tests and any other caller state where to look. The unwritable-store behaviour that saveSpeed used to handle has to live inside the new setter now. I need to check that it still keeps the old value and does not throw.

In this test file the only edits follow from the new constructors and signatures. I build Settings from Preferences::standard(), pass it to DocumentController with an empty second argument, and call find with the snapshots path plus the recent list. The test must still pin down ordering: finished snapshots come newest first, the missing gone.tfsnap is left out, an entry the documents controller only noted still appears, and the limit of 2 still caps the result at two. The test also checks that entries and totalBytes stay empty for the first result.